The main window has no way to save the loaded records or export check results from the File menu. It also cannot copy message rows, breakout details or status text to the clipboard. Users need both so they can share and archive what they find without retyping it.

The TfmMain constructor builds the menu, the controls and the status bar, then connects handlers, sets the tab order and fits the client area. None of that covers File > Save Records As…, Export Check Results…, or the copy menus. I'd rather not grow the main form with more slots, so I'll put the export work into its own object and the copy work into another. TfmMain only creates them. Export needs the owner, miFile, the N1 separator (probably so its items go in at the right spot), the grid's model and FStatusLine for feedback. Copy needs grdMessage, pnlBreakout and sbMessage.

Order matters. Both objects have to be built after CreateMenu, CreateControls and CreateStatusBar, or they will get null pointers, and before ConnectHandlers, which may wire to them. The header needs forward declarations and two member pointers, and I'll add the includes in the .cpp. A test should check that the new File items sit next to N1 in the right order. It should also check that exporting an empty model and copying with nothing selected both behave sensibly.